With Persistence enabled, the toolbar dock panel neither saves nor restores where its toolbars sit. Layouts are lost between runs. The panel should write its layout when the window closes and read it back after loading. When the whole window is torn down, the layout must be captured while the toolbars are still in their rows.

Right now Loaded only sorts and builds the rows. A comment there says a saved layout would be applied, but nothing reads or writes one. Adding a load in Loaded, plus a save in BeforeDestruction, is not enough on its own. When the window goes, its toolbars may be freed before the panel is. RemoveToolBar then pulls each one out of its row, and the Notification path erases it from the rows. By the time the panel's BeforeDestruction runs, the rows could be empty, and the saved layout would be wrong.

So in RemoveToolBar I save first, but only when the panel is Destroying(), Persistence is Enabled, and we are not designing. The save has to run before RemoveFromRow or the stale-index cleanup. Notification and BeforeDestruction get the call guarded only by Persistence being Enabled and not designing. SaveOnDestroy probably has to be idempotent, so whichever path runs first wins and later calls do nothing. A test should check that a panel destroyed together with its toolbars writes every row, and that nothing is saved at design time or with persistence off.